On Windows, the filter round-trip test skips the whole group of PNG and TIFF cases, so those formats go untested there. Only the float TIFF case actually fails on some Windows systems, because Wine's encoder cannot write float samples. The remaining formats should run on Windows again, and the test should also cover 16-bit TIFF and 8-bit JPEG inputs.

The cases table in EveryDepthAndLayoutIsFilteredIntoTheSameKindOfFile wraps rgb8.png, grey8.png, rgb16.png and rgb32.tif together in an #ifndef _WIN32 guard. Windows builds therefore never check that PNG or TIFF output keeps its depth and layout. The only entry that truly depends on the platform is rgb32.tif. Its f32 samples need a system TIFF encoder that can write float samples, and Wine's cannot. Skipping the whole block is broader than it needs to be.

I'll narrow the guard so it covers only rgb32.tif, and add a comment saying why. The PNG cases then run everywhere. I'll also add rgb16.tif at u16 and rgb8.jpg at u8, both with 3 channels, so integer TIFF and JPEG get coverage on every platform. I should check that the rgb16.tif and rgb8.jpg fixtures exist with matching channel counts and depths. JPEG is lossy, but this test compares file kind, channels and depth, not pixel values, so lossiness shouldn't matter here.